When the surface command is interrupted by an exception partway through, such as the host running out of memory, the drawing should end up exactly as it was before the command. Today that is not guaranteed: faces already written can remain and removed faces may not come back. The command should undo its partial edits, as the elevation map and slicing commands are meant to.

Right now `sarvik_surface` builds a `MAIN_MadeEntities work` tracker and passes it into `ApplySegment` and `Trim`. The comment above it promises that an exception erases the new faces and restores the old ones. But all the work (the segment loop, `Trim`, and the printing) runs directly in the function body. So any rollback depends on the tracker noticing the failure as the stack unwinds. When the exception escapes into the host's C entry point, that unwinding is probably not dependable. I want the tracker itself to run the work and catch the failure. That way it can erase and restore, then return to the host in an orderly way. `MAIN_MadeEntities::Run` takes a callable and returns its result, and the other commands are being moved onto it the same way, so I'm using it here rather than writing a local try/catch.

The whole tail moves into the lambda, captured by reference: the "computing" message, the `ApplySegment` loop, `table.clear()`, `Trim`, and the kept-whole and total messages. `keptWhole` and `segments` become locals of the lambda. On a normal run the lambda returns 0, so the command's result and output stay the same. A test should force an allocation failure inside `ApplySegment` or `Trim` and check that the surface faces match what they were before the call. It should also check that a normal run still prints the totals and returns 0.